The UI probe has no way to scroll the photo rail so that a chosen photo's cell is in view. It should be able to bring a photo's cell to the middle of the rail at once, and be told when that photo is not in the rail.

PhotoRailList derives only from ReviewRailView. The rail can already centre a row (refresh and navigation use `centre`), but the probe has no handle on this. The probe reaches lists through a shared kit interface in "ui/kit/probe_scroll_list.h". So I make PhotoRailList also inherit ProbeScrollList and override `scrollPhotoToCenter`, taking a photo path id. It looks the row up with `model_->rowOfPhoto(id)`. If the row exists it calls `centre(*row)` and returns true. If the photo is not in the model it returns false and leaves the scroll alone. Reusing `centre` keeps the probe's scroll in step with how navigation already centres.

A test should reach the rail through a ProbeScrollList reference, the same way the probe does. It builds a burst of 60 photos and scrolls to row 40. After settling, that cell should sit within half a cell height of the middle. A path that is not in the burst should return false and leave the scrollbar value unchanged.